Finding clips in a loaded recording is slow on long files. The loading screen scans every sample on a single thread, and that thread is limited by memory bandwidth, so a long recording makes the user wait far longer than the machine needs. Long recordings should be scanned by several threads. Short ones should stay on one thread, where starting threads costs more than it saves. The threaded scan must give exactly the same segments as today and still report progress that ends at 1.0. Cancelling it must stop it cleanly, with no thread still reading the samples afterwards.

Right now segmentation has a plain reference, segmentSamples, which the tests treat as ground truth, and a block-wise scan that the SegmentationInBlocks tests hold to it through expectSameAsReference. Those tests require equal segments, and they require the reported fractions to be a subsequence of the reference's reports. Both paths run on one thread. On a recording that is millions of samples long, that single thread waits on memory, and a few more threads could use the remaining bandwidth.

My plan is to split the samples into stretches whose starts are multiples of SilenceTest<T>::blockSize and scan each stretch on its own thread. Each thread collects only the silent runs that can matter: those longer than the tolerated length, and those touching either end of the stretch. The caller then joins runs that meet at a stretch boundary and builds gaps from the combined list. I prefer this to handing threads overlapping windows, because a gap can be arbitrarily long. No fixed overlap would be enough, while keeping the edge runs makes merging exact. I am keeping the block scan's skip of masks for blocks in the middle of a stretch, but it must never apply to a stretch's first or last block, since those are where runs get cut. The entry point takes the number of chunks as a parameter so tests can force many small stretches. segmentationThreadsFor picks the real number: one below parallelSegmentationMinimum, and at most segmentationMaxThreads at or above it.

The risky cases are all at stretch ends. These include a run lying wholly inside one stretch, a run filling one exactly, runs spanning two or three stretches, runs starting or ending right on a boundary, and two runs meeting at a boundary. Tolerated lengths just under, at and over one and two stretches matter too, along with a last stretch that is whole or short, and input that is all silent or all loud. With 100 chunks on 640, 641 or 700 samples, the stretches probably shrink to one block each, the smallest possible. I will cross those lengths with ms values from 0 to 1000, hand-placed runs that are either silent or loud, and chunk counts of 3 and 100.

Progress has to come from the calling thread, since the reporter is not built to be called from several threads. I will have the workers publish their scanned counts through an atomic, with the caller summing them and reporting. The promise stays the same as before: a subsequence of the reference's reports, ending with exactly 1.0. Empty input gives no reports at all.

Cancellation works by having the reporter throw. That exception must not leave while threads are still running. I will set a stop flag that the workers check at each report interval, join every thread, and only then rethrow. The test runs a 2^24-sample silent buffer with 2 and 4 chunks and a reporter that throws on its first call. It frees the buffer right after the throw, so the sanitizers catch any thread still reading, and it checks that there was exactly one report.

For the tests, I will add an expectChunksSameAsReference helper that compares against the reference for a list of chunk counts, defaulting to 1, 2, 3 and 5. I will also run the threaded scan alongside the existing boundary, random-pattern and several-report-interval tests, using a few chunk counts each so they stay quick. A small test will check the thread-count threshold. The helper needs initializer_list, and the run lists need std::pair from utility.